Two test fixtures each carry their own copy of the same setup: point HOME at an empty temporary folder for the test, then put the old value back. The preset-folder tests and the standalone settings-file tests should share one implementation, so the logic lives in one place and future tests can reuse it.

Today AlxPresetFolderHome derives from testing::Test and does the HOME handling itself. Its SetUp saves the current HOME, creates a directory from a juce::TemporaryFile, and calls setenv to point HOME at it. Its TearDown calls setenv again to restore the saved value. The standalone settings-file fixture, AlxStandaloneSettingsFile, has the same members and the same SetUp and TearDown, nearly line for line. Any fix to this logic would have to be made twice, and the next test that needs a clean home would probably copy it a third time.

I'll move the logic into a shared fixture, AlxTemporaryHome, under support/, next to the other test support helpers. Both fixtures will derive from it and keep only a comment saying why each needs its own home. I prefer this to a helper object held as a member, because deriving keeps the SetUp assertion and TearDown ordering exactly as gtest runs them now. The new base has to keep the ASSERT_TRUE on createDirectory and restore the previous HOME, so the tests behave exactly as before. Neither fixture file then needs <cstdlib>, so that include goes. The existing preset-folder and settings-file tests are the check that nothing changed.